Object templates in the designer's palette can't be dragged onto the page. Dropping one on the design surface should insert it at that spot, snapped to the grid when Snap To Grid is on, as a single undoable step. An Image from the background group should instead become the page background. Without this, authors can't place their saved templates where they want them.

Today the picture widget inside the edit form handles only painting and the mouse. Press, move and release go to the form's PicturePress, PictureMove and PictureRelease. The widget never accepts drops, so a drag started from the template palette is refused before it reaches the page. The palette already builds mime data for a dragged item. I'll accept drops on the picture widget, but only for data carrying the template mime format, checking it in both dragEnter and dragMove, so other drags such as files or text keep the no-drop cursor.

The actual work belongs in the form, not the widget. A new DropAt on the edit form takes the mime data and the drop point. It returns false when the data isn't a template, can't be read, or a pending property edit is refused. The widget calls it on drop and accepts or ignores the event from that result. The page-level rules stay in the surface edits code, in DropTemplate: a fresh kind-based name that ignores the template's stored name, selection of only the new object, windowed kinds kept last, images stretched, and a background-group Image becoming BackImage. A shared Snapped helper gives grid snapping for both drops and inserts.

Tests should drive the palette's own mime data into DropAt and check the snapped position, the fresh name and a single undo step. They should also check that a damaged template file is refused.